The test executables each carry their own copy of a small "write these bytes to this path, creating folders" helper, and the copies have drifted. The platform test's version returns a bool. The file-list test's version checks the open inside itself and ignores a short write. The platform test also asks the code under test whether it is running on Windows. I want one shared helper that every test uses, with failures reported the same way. The platform check in tests should not depend on production code. The touched test sources should also follow the project's clang-format layout.

Today the platform test defines an anonymous-namespace writeFile that makes the parent folder, opens the file for writing and returns true only if the open succeeds and the whole buffer is written. The file-list test has its own writeFile with the same name but different behaviour. It is void, puts QVERIFY on the open inside the helper, and never checks how many bytes were written. The QVERIFY-in-helper form is misleading. A failure returns only from the helper, so initTestCase carries on building the fixture tree as if nothing happened. The platform version avoids that because its callers wrap it in QVERIFY.

So the shared header used by the test executables should own a single writeFile with the platform test's contract. It makes the folders, writes everything and returns a bool. Each caller then wraps it in QVERIFY. I prefer that to keeping the QVERIFY inside, because a bool lets the failing line in the test itself report and abort the test function. Both test files can then drop their local copies. The platform test uses it in toolPaths (writing the fake tool) and in pathThroughIntakeAndNaming (writing the PNG and the decoy JPG). The file-list fixture setup becomes a run of QVERIFY-wrapped calls.

The second point is onWindows(). It currently compares ExecutableSuffix() with ".exe", which means the test's idea of the platform comes from the code it is testing. If that function were wrong, the data rows chosen by onWindows() would silently shift with it, for example skipping the "backslash in a name" row or the drive-letter check. The shared header now has an executableSuffix that decides at compile time with Q_OS_WIN, returning ".exe" on Windows and empty elsewhere. I will have onWindows() use that instead. It keeps the same comparison, so the condition reads the same, but it no longer trusts production code. I could have used a plain #ifdef in onWindows() directly. Going through the shared helper keeps one definition for every test that needs the suffix.

The header will need QDir and QFile for writeFile. It should already have those, since it includes QDir-related headers and QFile. Both test files must include the header. The file-list test gains the include, and the platform test probably already has it because it depends on the loopback setup there. I should check that the platform test's remaining includes still cover QDir and QFileInfo, because pathThroughIntakeAndNaming still calls QFileInfo(file).path() and QDir::toNativeSeparators.

The rest is formatting to match clang-format. Access specifiers like "private slots:" get two spaces of indent. Long QTest::newRow chains that pass the column limit are rewrapped, with the data that does not fit continued below. The double blank line after writing the PNG in pathThroughIntakeAndNaming collapses to one. None of this should change which rows exist or what they contain, so I will compare the data rows carefully: the escaped trailing backslash case, the file and folder rows, and the Windows-excluded backslash row.

For verification, the existing tests are the pin. toolPaths must still see a written file become the tool path. pathThroughIntakeAndNaming must still place the decoy and get the "(1)" suffix. The file-list fixture must now fail loudly in initTestCase if any fixture file cannot be written, instead of going on quietly. Running both on a Windows and a non-Windows build confirms that onWindows() picks the same rows as before.